In the reports window, reloading the material lists drops each check page's chosen material. A page whose material has vanished keeps stale targets and verdicts. The history Draw also ignores reports archived after the window opened. Choices should survive reloads, and Draw should pick up new reports.

Today, when MaterialComboChange or MaterialCombo2Change cannot resolve a material, they just return. The exception is an empty plate choice, which resets DANRef, DAVRef and DATRef to fixed percentages. So old targets and verdict icons stay on the page. LoadLists refills both combos and jumps to the last entry, which loses the operator's choice. ToDT is set only in FormActivate, so a later Draw filters out anything newer. I want LoadLists to restore a page's choice while the table still holds it. I also want one NoLaserMaterial and one NoPlateMaterial path that both combo handlers and LoadLists call, instead of scattered early returns. RecolourRelief should run whenever the plate material changes.

For the date, I track whether ToDT still holds the window's own value in toDTIsNow_. Setting ToDT programmatically must block signals so it does not clear the flag. plateNominalsOfMaterial_ marks whether the nominal labels show a material's values; its other uses still need a look. Tests should cover a report archived after activation appearing on the next Draw, while an end date the operator chose stays put.